The block store always builds packs at one fixed target size, whatever the repository or user has configured. Packs should honour the configured size, so that users can tune pack size for their storage backend, for example fewer large objects or smaller ones that upload faster.

Right now every PackBuilder in BlockStore is default-constructed. That covers the initial pack opened in the constructor, the fallback in spare_or_new when no spare builder can be reused, and the fresh pack opened in flush after the current one is moved out. So whatever size PackBuilder defaults to is the only size packs ever get. I want the store to carry a pack_size_ member and pass it to all three construction sites. Threading the value through the constructor is cleaner than a global or a setter called after construction, because the first pack is opened inside the constructor.

This also touches other files. PackBuilder needs a constructor that takes a size, BlockStore needs the member set before open_pack_locked runs, and whatever builds the store has to supply the value. Builders recycled through spare_or_new were probably created with pack_size_, but I still need to confirm the reuse path never hands back a builder of a different size. A test should set a small pack size, store enough blocks to span several packs, and check that packs roll over near that size, including the packs opened after flush.